A text X file can name one mesh from many frames. If the loader reads that mesh again for every reference, a file of about 1 MB can cost billions of parsed values. Each named mesh should be read once, and files that place it too often should be refused just as quickly.

Placing a mesh by name, as in {M} inside a frame, should give the same merged result as writing the mesh out in place. It also must not cost a fresh parse of the mesh body at each reference. The existing X-file test helpers can compress text, but nothing builds a file that is small on disk and expensive for a reader that re-parses the mesh at each reference. So the test support needs a builder for that shape of file. It writes one triangle named M with a MeshNormals block of a chosen size, in which every normal but the first goes unused. It then appends a chosen number of Frame{{M}} lines. The normals block is where the cost lies: its count is the lever that makes re-reading painful, while the triangle itself stays tiny.

The test should check the cheap case. At 100000 normals and 20000 references, the mesh placed once where it stands plus once per reference gives 20001 faces and 60003 positions, and the last normal stays (0,0,1). At 50000 references the load should fail fast with "too many vertices", which pins that the vertex limit is checked against the reference count without re-reading the mesh each time. The loader probably needs to parse a named mesh once and merge cached copies with each frame's transform. That still needs a look.